Enumerating the machine's ATA disks, or asking a disk for its IDENTIFY data, currently sends IDENTIFY DEVICE straight to the drive. A disk in standby spins up for it. A disk the kernel's runtime power management has suspended is resumed just because the helper looked at it. Users who let disks sleep see them woken by a monitoring tool, which defeats the point. The helper should find, identify and report the power state of disks without waking them. CHECK POWER MODE should also answer with the mode and say whether the kernel is holding the disk stopped.

Today `NodeProber::probe` opens each candidate's node, takes the device lock and sends IDENTIFY DEVICE to a disk, or IDENTIFY PACKET DEVICE to an ATAPI drive. A disk only becomes a device if that command succeeds. After that, `DeviceRunner::run` passes every command through `send_` to the node. So merely building the device map touches every disk with a command that needs the medium, and every later identity question does the same. On top of that, `listCandidates` never looks at the kernel's runtime power state. A disk that runtime PM has suspended gets a command, and the kernel resumes it first.

For the probe I want a command that proves the device accepts ATA pass-through but that a standby disk answers without spinning up. CHECK POWER MODE fits. IDENTIFY PACKET DEVICE stays for ATAPI, because it doesn't need the medium either. For identity, libata already keeps the IDENTIFY sector it read at setup in sysfs under class/ata_device/devN.T/id, as 256 hex words. If I read that once during enumeration, `run` can answer IDENTIFY DEVICE from memory and nothing reaches the disk. I could instead send CHECK POWER MODE first and only then IDENTIFY. That still wakes a standby disk whenever anyone asks for identity, so I prefer the kernel copy.

Finding the file takes some care. I canonicalise the SCSI device path and take the number from the first path component named "ataN" as the port. Then the device name depends on the address. If the channel is 0, it is devN.T, with T the target. If the target is 0, it is devN.C.0, the port-multiplier case. A nonzero LUN means no copy at all. Both names can apply when channel and target are both 0, and I try them in turn. Parsing must be strict. Tokens are separated by spaces or newlines and must each be exactly four hex digits. Each word is stored low byte first, as the device sends it. Anything other than exactly 256 words is rejected rather than padded. A disk behind a USB bridge has no such file, so its IDENTIFY still goes to the disk.

Runtime suspension needs its own path, and I read power/runtime_status only for non-ATAPI candidates. In the probe, a suspended disk with a kernel copy is accepted without any command, and its fd is kept unless it is removable. A suspended disk without a copy has nothing that would confirm it without waking it, so it gets EAGAIN and is left out. In `run`, CHECK POWER MODE on a suspended disk returns synthetic registers: standby in the count register, plus a flag meaning the kernel suspended it. For a disk that really answers CHECK POWER MODE, I set the flags afterwards to say whether identity comes without the medium.

The header also has to change: `Candidate` and `Device` each gain the copied sector and the suspended flag, and `buildDeviceMap` carries both across. The serve loop must return CHECK POWER MODE as a registers record and answer ENODATA when a bridge completes the command without returning registers. The emulated driver needs the same behaviour, including a bridge marker and a record of whether the device was reached. I am inferring that the shared flag bits and `kPowerStandby` belong in a PowerMode header.

Tests should pin down `parseKernelIdentify` thoroughly: a valid 256-word text with byte order checked, and rejection of 255 words, 257 words, a three-digit token and a non-hex token. They should check name selection for the plain, port-multiplier and nonzero-LUN addresses in a fake sysfs tree, and that the probe sends no command to a suspended disk. Finally, `run` should answer IDENTIFY DEVICE from the copy without calling `send_`, and CHECK POWER MODE on a suspended disk should report standby with the right flags.